Turning the assembled spirit lock depends on the frame rate. The lock follows the pointer only in whole frames, so a hand's movement between the press and the turning state, or a brief stop that falls between two frames, is lost or misjudged at low frame rates. The turn should follow the hand's own timing and give the same result at any frame rate.

At present onLeftPress on Control picks the lock's id and posts AssembledLockClicked as a deferred event. TurningLock only comes into being at the next delivery. Until then, nothing records where the pointer goes. TurningLock then advances by each Update's event.seconds, so turn velocity and stops are measured in frame time rather than input time. I want the press to record its moment from InputMoment::now() and clear any earlier way. While the button is held, each pointer move should append a timed sample. TurningLock can then replay these samples in order when it starts.

The way is bounded by a static limit of 256 so that a long stall cannot grow it without end. Once the cap is reached, further samples are simply dropped. TurningLock clears both members whether it aborts or replays. Control needs a onPointerMove hook plus the grabMoment and grabWay members. The Sample type belongs with LockTurn.

Tests should pin two things. A fast sample sent between frames must turn the lock no more than the velocity allows within one frame. A hand's short stops at low frame rates must still register each angle.